Two of our fuzz checks build scene files by hand, and each carries its own copy of the same byte-writing code. Both have a helper that writes a chunk header: a little-endian id, then a length word whose top bit marks a chunk that holds other chunks. Both also write the texture map's class identity as three little-endian words. If the scene format's header encoding changes, the copies can drift apart without anyone noticing. I want one shared source for these bytes in the fuzz harnesses, so both checks keep producing the same scenes they produce today.

In this check, `mapScene` wraps the fuzz input as the chunks of one object named "m". It uses a file-local `header` function. That function writes the id's low byte and then its high byte, followed by four little-endian bytes of the length, with 0x80000000 OR'd in when the chunk holds chunks. The map's identity bytes come from `GetVorlaneTexMapClassDesc()`: its SuperClassID, then ClassID PartA and PartB, each written little-endian. The class-data check's `classDataScene` repeats the same logic, once as a lambda and once as an inline loop. The bytes are the same in both checks, so the duplication is what I want to remove.

I'll move both pieces into a header the harnesses include, tentatively `scene_bytes.h`. It will hold a `chunkHeader` function with the same signature as the local `header`, and a `mapClassIdentity` function that returns the twelve identity bytes. I'm keeping the signatures and byte order exactly as they are, so each call site only swaps names. The nesting order stays the same: kSceneObjectClass and kSceneObjectChunks inside kSceneObjectEntry, the objects block before the names block, and the "HOSTSCN1" magic. I could instead write one shared builder for a whole scene. I'm not doing that, because the two checks wrap different chunk ids (object entries and names here, class data there), and a general builder would hide those differences.

Because the helpers are defined in a header included by more than one translation unit, they need to be `inline`, or else they will probably break the link. The new header also has to bring in what the helpers use: `USHORT`, `std::string`, `std::uint32_t`, and the class descriptor accessor. Once the local `header` is gone, I should check whether this file still needs every include it has. The fuzz corpora should still give identical scenes. A good check is that a seed which loaded before still loads, and that a scene built from a known input matches its previous bytes exactly.